A run's trace today is only a data record with no way to build itself from the run as it happens. Every caller has to fold run events, endings and failures into steps, timestamps and thinking text on its own. That logic should live in one place so live runs and run history agree on what a trace says, including how long a run took.

Right now RunTrace holds steps, thinking text, began and ended, with a nested Live struct and read helpers such as isEmpty, a check for failed steps, and kept(mail) for the shortened copy that run history stores. Nothing on it takes a RunEvent. So whoever drives a run probably assembles the trace by hand, and I still need to look at where that happens so it can be moved over rather than duplicated. I am giving the type an apply(event, at) to fold in one event and end(at) that only sets the end if it is not already set. I am adding stop(error, at), which marks every working step as failed using a short reason from why(error). Taking std::exception_ptr lets one entry point handle any thrown error, and a cancellation must leave the trace unchanged. I also want duration(), measured from the first event to the end and clamped so it is never negative. It returns nullopt when the span is unknown.

The private put and an index-based stop overload keep step insertion and per-step failure in one place. The public stop(error, at) and why need <exception>. Tests should pin down several things. A second end must not move the ended time. A cancellation must not fail any steps. Only steps still working should fail, and they should carry why's text. duration() must clamp a clock that went backwards to 0, and it must be empty before the run has an end. Because the trace's JSON is a stored format, apply must not introduce new fields.